The little-endian coding header provides std::string append helpers that nothing appears to need. They pull <string> into every includer of a low-level byte-coding header. Trim the header back to its fixed-buffer load and store routines so it stays minimal, with no behaviour change.

The header defines store_le32 and store_le64, which convert through coding_internal::to_little and memcpy into a raw char buffer. Alongside them sit append_le32 and append_le64. These only wrap a store into a local array and append it to a std::string, and they are the sole reason the header includes <string>. My understanding is that callers write into preallocated buffers with the store functions, so the append wrappers are probably dead. I still need to grep the project to confirm that nothing calls them. I am dropping them rather than keeping them as convenience wrappers, because a header of bare byte primitives should not commit to a container type.

Removing <string> can break any file that relied on getting std::string transitively through this header. Those files need their own include. The header still needs <bit>, <cstdint> and <cstring>. A test should keep asserting that store_le32 and store_le64 produce little-endian byte order. A clean full build proves no caller remains.